The daemon's logging subsystem string "com.pellmoorsoftware.corvane.fileproviderd" is spelled out by hand in the upload queue and in every other host component that logs. The test code does the same with the provider subsystem. A typo or rename in one place would scatter logs across subsystems. Every component should take these names from one shared definition so they cannot drift apart.

Today UploadQueue builds its `log_` member with the literal "com.pellmoorsoftware.corvane.fileproviderd" and the category "Uploads". FileOperations, the domain child, the daemon, the supervisor, the FUSE layer and the control channel each repeat that same literal, FileOperations in its `log_` member and the others in their own `log()` helpers. The provider tests repeat "com.pellmoorsoftware.corvane". Nothing ties these copies together, so a misspelling in one file would go unnoticed. It would only show up as a missing log stream. I want the names to live in the shared models constants header as `CorvaneConstants::daemonSubsystem` and `CorvaneConstants::subsystem`. Those are the names I'm adding to that header, and every caller should reference them.

The Logger constructor is currently fed a string literal. If the constants are string views, they need a `std::string(...)` wrap at each call site. That is a cheap one-time construction for a member or a function-local static. The category strings stay as they are. Each touched file needs the include. There is no behaviour to test beyond the build, because the emitted subsystem value must be byte-for-byte what it is now.